The Windows and POSIX atomic-write sources each carry their own identical copy of the routine that resolves a symbolic-link target before writing. Two copies can drift apart, so a fix to one could miss the other. One shared definition is wanted for both platforms.

In the Windows atomic-file source, FollowLinks walks a chain of symbolic links. It checks is_symlink, reads each link with read_symlink, and joins a relative result to the link's parent directory. It stops without error at the first path that is not a link, even one that does not exist yet. After 40 hops it gives up with too_many_symbolic_link_levels. The POSIX source has the same body word for word, only with a comment. I want to keep exactly these semantics, the hop limit and the handling of a missing final file, in one header that both sources include. Changing the behaviour on one platform in the same step would confuse things.

Here I drop the local definition and include FollowLinks.h. The POSIX file gets the same treatment. I still need to look at whether the new definition belongs in a header or its own source, and whether the function was internal to each file, since one shared definition must not clash at link time. Tests should cover a relative link chain, an absolute link, a dangling link whose target is missing, and a loop that ends in the too-many-levels error. They should run on both platforms.